When there is no display server, such as over SSH or on a bare console, the window fails to open and the user is left with nothing. The user should be able to see the picture in the terminal itself. When the default window fails in an interactive terminal, the program should say how: run with SOFTBOARD_DISPLAY=terminal.

Today OpenDisplay knows three modes. Headless and fullscreen return early. Window falls through to OpenWindowDisplay. If that fails, grSstWinOpen only records the error through trace.Failed and returns FXFALSE, so someone on a console without X11 or Wayland gets no picture and no pointer to an alternative. I'll add a kTerminal case to the switch that hands off to OpenTerminalDisplay with the full Settings, since it needs the terminal protocol choice. The settings reader has to accept "terminal" and a SOFTBOARD_TERMINAL mode.

I'll also add TerminalHint, which grSstWinOpen prints after a failed open. It should stay quiet in several cases: the user explicitly named a display (display_named), the mode isn't window, DisplayServerNamed() says a server exists, or stdin or stdout isn't a tty. The tty check is what needs unistd.h. I'd rather not switch to the terminal automatically; that would surprise piped or scripted runs, so a hint is the safer choice. A bad SOFTBOARD_DISPLAY value should count as not named. The settings tests should pin down display_named and the updated list of accepted values in the complaint text.